When a table's every column is part of its key, the generated UPDATE statement comes out with an empty set list, and the server refuses to prepare it. Editing such a row can only mean changing its key values, so the update should set those key columns. The statement sweep over every registered table should also run cleanly and check this case.

Today `GetUpdateSQL` makes one pass over `m_fields`. It skips any field from another table, any field already taken, any computed field, and any field that `HasKey` finds among the keys. For a table like ACC with only an ID key column, nothing is left, and the text reads "update ACC set" followed directly by the where clause. I could throw here, as keyless tables already do. That would block a real edit, though. I could also always include keys, but that changes the output for every ordinary table. So I keep the first pass as it is, and only when it takes nothing do I run it again with the key filter lifted. Computed and duplicate columns stay excluded in both passes. The where clause still comes from `GetKeyFields`.

The sweep test needs some work too. `FindTable` can return null for the empty-named placeholder row of masters without a table, so I guard that case and expect the name to be empty. A zero `FieldCount` now means the relation is missing from this schema. The throw expectation for update and delete should apply only when `keys` is empty and no dictionary field is marked `IsKey`. The unused keyless counter can go. A focused unit test should pin the exact text for ACC with ID as its only field, which is probably marked as a key: `ID=:ID` in the set list and `ID=:OLD_ID` in the where clause.